The launcher window keeps its working state public: the list of apps on the current page, the cell side in points, and the method that builds the hidden view from bundle paths. Nothing outside the window needs these except the tests, yet any code can read or overwrite them. I want that state made private so the window controls its own layout and paging. The icon pixel-ratio tests must keep checking exactly what they check now, including presetting the cell side and building the hidden view, with no loss of coverage.

The icon pixel-ratio tests reach straight into the window. `firstIconDrawn` clears the name of `apps.front()` so no title is drawn, then reads that record's `x` and `y` to crop the painted surface. The double-density test writes `tailleIconePoints = 95` before laying out, and later calls `AfficherAppsDepuisChemins({bundle})` to check the hidden view's icons. The larger-cells test asserts `tailleIconePoints` before and after `ReafficherGrille`. All of this works only because those members are public. Once they become private, the tests stop compiling.

There are a few options. I could add public getters, but the tests also need to write. They assign the cell side and clear a name through `apps`, and they call a method that should stay internal. Setters only for tests would reopen the same surface I am closing. Making each test fixture a friend of the window spreads many friend declarations across the class. I prefer one test-only accessor that the window befriends. Its static functions return references: `apps(window)`, which the tests index with `front()`, `tailleIconePoints(window)`, which they can assign and compare, and a forwarding call for `AfficherAppsDepuisChemins`. The call sites keep the same meaning. Only the access path changes.

Not everything moves. In this file, `mAlphaFond`, `toutesLesApps`, `mNombreLignes`, `mNombreColonnes`, `ReafficherGrille`, `LoadApplicationsGrid`, `Canvas1_Paint` and `Canvas1()` are still used directly, so those stay public for now. The same rework is needed in the other test suites. The settings tests read `apps`, `nombrePages` and the settings window's initial values. The hiding tests set `appSurvolActuelle`, `mFocusActif` and `mIndexFocus` and call `ToggleMasquerApplication`. The layout tests read `espacementPoints`. Where the settings window drops widget accessors such as `Slider1()` or `Label5()`, the tests can probably look the widgets up by object name instead. I still need to confirm those object names are set.

The behaviour pinned down here must not move. With a 95-point cell on a 2.0 device pixel ratio, the first icon is drawn within a difference of 2 from the best picture downscaled to 190. Each entry in `toutesLesApps` holds a 190×190 icon whose device-independent size is 95×95. A smaller grid gives a cell below 95, and returning to 5 by 7 restores 95 and re-renders the icons for the new cells. If the accessor returned copies instead of references, assigning the cell side would not compile. So the references must be the real members.